A DOCTYPE that declares an attribute default not fitting its declared type causes a problem. Examples are an enumeration default outside the list, or an NMTOKEN default containing a space. The parser drops that default, and writing the document back then gives output that does not load again. A document that loads should write bytes that reload and write back unchanged.

After libxml2 parses the internal subset, ParseDocument returns the document as it is. When a declared attribute default does not fit its type, libxml2 discards the default but keeps the declaration with def left as XML_ATTRIBUTE_NONE and defaultValue null. That pairing means "plain default value", but no value exists. The serializer then writes a declaration with no default at all, which XML does not allow, so reloading fails. I could make the writer skip or patch such declarations. Fixing the tree right after parsing is simpler and keeps the writer unchanged. A declaration that has lost its default behaves like #IMPLIED anyway, so I walk doc->intSubset's children and mark as XML_ATTRIBUTE_IMPLIED any XML_ATTRIBUTE_DECL whose def is NONE with no defaultValue.

Documents without an internal subset return early. Declarations that are #REQUIRED, #FIXED, or have a valid default keep their values. This runs only after the depth check, so the failure paths are not affected. The test should parse a DOCTYPE with two cases: an enumeration default outside its list, and an NMTOKEN default with a space. It should write the document, reload those bytes without an exception, and get identical bytes when writing again.